Each dictionary value currently keeps its own stored display string next to its data. That costs memory on large dictionaries and can drift out of sync with the underlying value. The display text should come from the value itself on demand, and history export and column output must keep working.

Right now `writeOutHistory` and the `appendColumn` overload for `const dictValue*` read `display` on a `dictValue` as a plain data member. They pass it to `addCFSTRtoFile` or to the `QString` overload of `appendColumn`. I am turning that member into an accessor on `dictValue` that builds the text when asked. That is probably better than keeping a cached field that every constructor and mutation has to refresh. As a result, every read site has to become a call.

`characterEntry::display` is a separate member and stays a field. So in the ternary in `writeOutHistory`, only the `character` branch becomes a call and `e->display` is left as is. Both arms still have to end up with a type `addCFSTRtoFile` accepts, which depends on what the accessor returns and still needs a check. The null checks on lookups stay the same. Other callers of `dictValue::display` elsewhere need the same update. A test should confirm that exported history rows and appended columns produce the same text as before.